In the weekly evaluation window (Wochenauswertung), the grid's columns are always set to fixed widths. When a heading or a cell value, such as a long terminal name, is wider than its column, the text is cut off, and users cannot read it without resizing columns by hand. Every heading and every cell text should show in full, both when the window first opens and after an evaluation fills the grid. A column must never get narrower than its current given width.

Right now the constructor loops over the columns, calls gitter->setColWidth(c, Widths[c]) and sets the title in row 0. After that nothing changes the widths. SpeedButton2Click fills the rows, sets the row count and the fixed row, and leaves the columns as they were. So any text whose rendered width is larger than Widths[c] gets clipped. I could bump the numbers in Widths, but that only guesses at terminal names and font sizes. Measuring the actual text is the reliable way.

I'll add a private helper, fitColumns. For each column it starts from Widths[c], walks every row, and for each non-empty item takes the QFontMetrics horizontalAdvance of its text. It uses the item's font resolved against the grid's font, so a bold heading or other per-cell font is measured correctly. To that it adds a small padding constant for the cell margins and grid line, keeps the maximum, and sets the column to it. Starting from Widths[c] keeps the given widths as the floor. Taking the maximum means the widths never shrink below that floor. I call fitColumns in the constructor right after the loop that sets the titles, and at the end of SpeedButton2Click, after the row count is final. Missing or empty items are skipped. The helper's declaration goes in the header.

The test runs the demo evaluation. It checks that every column is at least its given width. For every item it checks that the measured text width plus a few pixels fits within the column, and on failure it prints the offending text.